When saving a dive record fails because the log refuses the write, the failure is silently lost today. The dive counts as saved and the command that was leaving the record carries on, so the user's typed edits vanish. Instead, a refused write should be reported to the user and the edits kept in the record. Any command that was about to move away should stop, exactly as it does for a refused date or time.

Today DIVE_Update_DiveData returns nothing. It clears gv.IsNewDive first, and if the dive is edited it calls WriteDiveRecord, sets kDiveUnchanged, then calls RenumberLifeTimeDives when DateTimeChanged. No error from the write reaches the caller. The write and the renumbering also run separately, so a failure between them could leave the lifetime numbers out of step with the saved record. I'll make the function return bool. A record already in kDiveRefused returns false at once. The write and the optional renumber go inside one db::Transaction, wrapped in WriteOrSay from SiteFormWrites.h so the user is told about a failure. On failure the status becomes kDiveRefused and the function returns false. On success I clear gv.IsNewDive, and I only call ShowCurrentLTD after the commit. I capture DateTimeChanged before the write.

Callers need updating too. The unit-flag change in Properties_ItemValueChange should reload settings whenever the save returns false, not only on a refusal it checked for beforehand. SaveDiveRecord and SaveOpenForm become bool, and DiveRecordRefusesToClose should also cover a refused write. Tests should check three things: a failing write leaves kDiveRefused and keeps the typed values, a date change rolls back the renumbering with the record, and a refused record stops the leaving command.